When a remote cursor has a client-side cache, inserts and modifies still go out in the plain form that is used without a cache. The whole record is sent even when the cache table already holds the version being changed and only a field or two differ. The modify should send just the changed words, as a diff, whenever the cache holds the record's version and that form is smaller. A record whose version the cache does not hold must still travel whole. This saves bandwidth on wide records where edits are small. Tests are wanted to pin both paths down.

Today the remote cursor with a cache sends inserts and modifies in the forms used without a cache, and no diff or blob batch travels. On a modify that is $335 with the whole record, even when the cache table holds exactly the version the record names. The test handler's $338 path reads and discards the diff flag, so nothing on the server side can check a diff yet. The point of the cache is to spare traffic. A modify against a known version is the obvious place to gain: the client holds the old bytes, so it can send only the words that changed.

In this test file the fixture's table has only two Int32 fields. A diff carries a bitmap and then one word per set bit, so on a tiny record it would rarely come out smaller than the record, and the "send when smaller" rule would never take the diff path. So I add a 64-byte byte-array Note field to the fixture. That gives the record enough room that changing Amount alone clearly favours the diff. I keep the existing tests as they are and build a new fixture on the delete test fixture, which already has a cursor positioned on record 20 and a cache populated by a walk. The fixture has two helpers. Changed(amount) reads the current record and sets Amount. ServerAmount(row) reads the Amount back out of the handler's stored rows, so I can see the server actually rebuilt the record.

The first test covers the cached-version path. The modify must go out as $338 alone, and the handler must record exactly one diff that is shorter than RecordLength. The server's row 1 must then hold 777. After that, a forward walk reads {10,10}, {20,777}, {30,30}. That walk matters: the cache still holds version 1, so the next read names it and the server has to send the new version rather than the client serving stale data. I need the handler to keep a DiffsReceived list and apply the diff against the held record, checking the bitmap and the word count as it goes.

The second test covers the opposite case. I stamp $ModifyLSN in the record with a version the cache lacks (5) and then with 0, meaning no version at all. Each case must send $335 and produce no diff. I run both as table rows with SCOPED_TRACE, and I call TearDown and SetUp between them so each starts from a fresh cache and cursor. I also clear DiffsReceived explicitly.

Beyond the tests, the cursor itself needs the logic. It looks up the cached record by the RefNr and version the outgoing record names, computes the diff, compares sizes, and picks between $338 and $335. The header comment also needs updating, because it currently says no diff travels. The blob-table work for the cache flag on $337 and $338, meaning a stored record read back and cached, probably belongs with this too. The handler already models it, but these tests deliberately use a table without blobs, so the cache flag stays off here.